When the folder list names the same folder on many lines, the suggested list shows that folder once per copy. Every copy's files are also examined again, so a list repeating one line thousands of times gets very slow. Each folder should be counted and listed once, however often its line appears.

Today `LoadSuggestedList` reads the list line by line. It drops lines that are too long, empty, not absolute, or contain a NUL, and it drops lines for which `IsFolder` fails. Every surviving line then goes to `ListMatchingFiles`, with no memory of what it has already done. So a duplicated line produces a duplicate entry. The work also becomes lines times files: each file examined is a yield. I'll keep a `std::unordered_set<std::string>` of lines already taken and skip any line whose insert reports it was present. I'll check the set before `IsFolder`, so a repeat costs neither a stat nor a listing. Deduplicating the finished entries afterwards would not remove that cost.

Matching is on the exact string. On this system "cache" and "Cache" are different folders and must both be counted. A CRLF line and an LF line naming the same folder should probably still collapse, since the reader seems to strip the carriage return, but that needs confirming. The existing `HostileLinesArePassedOver` test currently expects the good entry twice and 9 + 2 yields, so it must change to one entry and 9 + 1. The header comment should say a folder counts once. A new test should repeat two case-differing folders 2000 times with mixed line endings. It should pin both entries and exactly 4000 + 50 + 1 yields.